The number parser does not accept a comment between the parts of an indirect reference or an object header. "3 %c\r\n0 R" or "7 0 % header\nobj" comes back as a plain integer. PDF treats comments as white space, and some writers put them there. These forms should parse as references and headers, and the stream position should stay correct when they do not.

Today, after an integer that ended on white space, ReadReferenceTail skips only white-space bytes, so a '%' stops the look-ahead and the result is kOPInteger. An integer that ends directly on '%' never looks ahead at all, because it is not endedOnWhite. I plan to add a helper that passes over white space and whole comments up to their line end. I will call it in both places where the tail skips white space, and I will also let a '%' end the integer and start the look-ahead. I am adding a sawComment flag, which the rest of OPParseNumber probably needs when it restores the position.

The tests need to pin down two things. First, the reference and header kinds with comments before, between and after the parts, with CR, LF and no-space forms. Second, where the stream stands when nothing follows: just after the blank or at the '%' that ended the integer. A file that ends inside a comment must still give kOPInteger, and the end-of-file handling there still needs a look. The content interpreter should treat comments as white space too.